The main window keeps its own raw pointers to the workbench's parts: the session, the work elements, the study clock, the recording engine, the disturbances, the journal and the playback control. The workbench also holds every one of these, so the window carries a second copy of the same wiring. That copy can go stale. It is also only correct after the constructor has filled it in, and the destructor has to null it out again. The window should reach these parts through the workbench alone, with no behaviour change, so that nothing has to be kept in step with it.

Today the window's header declares Workbench only by forward declaration. It holds m_bench as a unique_ptr and next to it six cached raw pointers: m_session, m_work, m_recordingClock, m_engine, m_disturbances and m_journal, plus m_playback. The constructor fills m_playback right after creating the workbench. It fills the others only after buildWidgets and buildMenus have run. Many inline accessors in the header go through these caches, from mediaPosition, playback() and videoPath to session() and studyClock(). So do the .cpp files.

The problem is that these pointers duplicate state the workbench already owns. The comment above them even says they are "the workbench's parts". They are also set in a particular order. Anything that runs in buildWidgets or buildMenus and touches m_session would see a null pointer, while m_playback is already valid at that point. That asymmetry is easy to trip over. Looking up through m_bench is always valid once the workbench exists, and it removes the ordering question entirely.

I see two ways to do this. I could keep the pointers and tidy up where they get set. Or I could drop them and have the accessors call m_bench->playback(), m_bench->session() and so on. The workbench already exposes those methods, because the constructor uses them to fill the caches. Dropping the pointers is simpler and leaves nothing to get out of sync. The cost is that the header's inline bodies now dereference a Workbench, so the forward declaration is no longer enough. The header has to include "workbench/workbench.h" and lose the `class Workbench;` line. I still need to check that this include doesn't create a cycle back to this window's header. m_journal appears to have no users in what I'm changing, so it can simply go. I should still search for any use of it elsewhere.

The other files need the same treatment. In the constructor, attachPlayer and attachWindows go through m_bench->playback(), and setStudyClock gets &m_bench->studyClock(). RecordViewer, TZemkvidF and Timeline are given the session and work elements from the workbench. Timeline takes a pointer, so it gets &m_bench->session(). The display code uses m_bench->playback() for position, length, videoPath and setPosition. The timeline's drag lambda uses m_bench->session() and m_bench->recordingEngine(). In the destructor I keep the detach calls on m_bench->playback(), and there is no pointer left to null. The proposals are still deleted before the workbench as before, and m_bench is still alive while the detaches run, so the order of teardown doesn't change. m_studyClock remains a separate member that is settable and can be null, because it means "the clock to display", not the workbench part. That stays as it is.

There are a few edge cases. Lambdas that capture `this` and call m_bench->session() at run time behave the same as before, as long as m_bench lives as long as the window did. The colour lambda in FormShow and the pointDragged handler fall into this group. Any code called from buildWidgets or buildMenus that used to see a null m_session will now get a valid session. That may slightly change behaviour if something relied on the null. I should look for such checks, though I expect none.

For tests, I'd construct the window and check a few things. playback(), session(), workElements(), recordingEngine(), disturbances() and studyClock() should return the same objects as the matching calls on workbench(). mediaPosition and videoPath should reflect the playback control. Destruction should leave playback detached from both the player and the windows. Dragging a timeline point should still move the measured point and seek when a video is open.